The colour dialog's OK handler reaches into the aircraft services to push list colours and into the text window's per-state registry to recolour the text view. That registry is going away. The dialog should keep working: it stores the chosen colours and recolours an open text window, without those dependencies.

Today TForm18::Button3Click branches on form_.controls.ColorDialogTarget. For a nonzero target it stores pendingBack_ and pendingText_ into Color.ListBack and ListText, then calls form_.svc.aircraft->ApplyListColours(form_). Otherwise it fills Color.TextBack and TextText and asks FindTextWindow(form_) for the TForm10 to call ApplyColours on. TForm10 is dropping its map of Form1State to window, so FindTextWindow disappears. I will look the window up by its top-level name, "Form10", through the platform stacking helpers and qobject_cast it to TForm10. TForm10 is starting to open its own dialogs the same way. If no such window exists the cast yields null and nothing is recoloured, which matches the old null check.

For the list branch I am dropping the aircraft service call, and with it the aircraft_services include. The dialog then only records the colours in form_.Color. Whether the list redraws with the new colours some other way still needs a look, and a test should pin it down. A test should also check that with target 0 and an open text window, its memo palette takes TextBack and TextText.